Grouping by day does not group by day. Values from the same date but at different times land in separate groups, and a date stored without a time is keyed differently from one with a time. Each calendar day should form exactly one group, whatever the time of day.

In Run::keyOf, the Day case returns too much. When the stored text parses into a form, it returns the stored text itself if it has a time, or the text plus " 00:00:00" if it has none. On the other path, it returns Convert::isoDateTime of the whole moment. The comment there even says the full value is kept because times of one day differ. So the key carries the time, and "by day" becomes "by exact moment". Year and Month already reduce the value to the period, and Day should do the same.

For the form path, I take stored.left(10). This assumes the stored text opens with the ten-character date, which probably holds for the form matched there but still needs a check. For the moment path, I use Convert::isoDate(d). Both branches have to produce the same key format, or one day splits again depending on how the value was stored. A test should pin down that two times on one date share a key, that a date-only value shares a key with a timed value on the same date, and that adjacent days stay apart.